The interaction counter window only offers the count, keyword statistics and details pages. When viewers request songs in chat, for example with 点歌《X》, the streamer has no ordered list of what was asked for. There is no way to see how many viewers asked for the same title, mark a song as played, drop a request, or take turns between viewers. The window needs a queue page that does these things. The queue must also survive closing and reopening the window during a session, and starting a new count should empty it, just as it empties the tally.

Today QInterationForm owns the keyword table and the tally. It switches between its pages with the count, statistics and detail buttons, which are made checkable in findWidgets. Nothing in it keeps song requests. I also need the requests to outlive the window, because the overlay recreates the form when it is toggled. So the form cannot be the only owner of the queue. I give the overlay a SongQueue member and let the form point at it through setSongQueue. A form made without an overlay, as in tests, still needs somewhere to put requests. So the form also holds an m_ownQueue, and m_queue points at that by default. That default avoids null checks throughout the form. The cost is that the pointer must be swapped before any feed reaches it.

The header gains the queue page's widgets: a queue button beside a second split label, a page widget with its own toolbar, a round-robin checkbox, "played" and "remove" buttons, and a QListWidget. The second split label has to be recoloured with the first on a background change. Because the list items carry their own colours and fonts, a background change also has to redraw the queue. A showPage helper keeps the three checkable page buttons exclusive. From the test, the queue is stack index 2. selectedSongKey turns the current row back into a queue key, so that "played" and "remove" act on that entry. When nothing is selected it must yield nothing, and then both buttons do nothing. refreshSongQueue rebuilds the list from the queue while keeping the selected row. It also has to reflect the queue's round-robin state in the checkbox when a queue is attached.

Edge cases: the same title from the same viewer must merge without raising the count. A topic wrapped in @…@ is not a song request. Played rows move below the others and are struck through. Round-robin is toggled from the box and has to persist on the shared queue, not on the form. Restarting the count in onBtnCountToggled must clear m_queue, which may be the overlay's queue and not the form's own.

Tests should pin down several things. The row text format is 《X》  5人 · 首点 v1. The queue button checks itself and unchecks statistics. The buttons do nothing with no selection. Played rows sink and are struck through, and removal works. With round-robin on, the order is A1, B1, A2. A recreated form shows the surviving queue with the box still checked, and a new count empties both the queue and its view. An overlay-level test should check that the reopened counter shows the earlier request.